A model file can carry its own preprocessing profile in its metadata: channel order, mean and std, ranges. Today the context ignores that profile. It should be used whenever neither the host nor a sidecar supplies one. Metadata that is not a valid profile must never stop the model from loading.

Today VelmoraClass's loadModel and loadModelEx reset learnedResult and needs, then hand back whatever the backend's load returns. Nothing keeps a profile per model. The C API already offers velmoraGetProfile, velmoraSetProfile and a sidecar reader, so the class needs a place to hold a profile from three sources with a clear precedence. I keep three ModelProfile slots, for metadata, sidecar and host, where source None means "not given". profile() picks host, then sidecar, then metadata, then none. I funnel every load's bool through one helper, profilesAfterLoad. It clears the host and sidecar slots, reads the backend's new modelMetadata() map, and returns the same result, so both load paths stay one expression. A separate reset path would be easy to forget on one of them.

Parsing happens in context_profile.cpp, which still needs writing or a look. Bad velmora.* values must be dropped with a console line, not returned as a load failure. I also have to check how a failed load leaves the slots. setHostProfile(nullptr) restores the model's own profile. Tests should cover precedence, clearing on reload, a malformed metadata profile loading with source None, and setters failing with no model loaded.